The Wayland clipboard tests hide a real problem. Copying the PCode column only reaches another program after the menu command is fired again and again for up to 20 seconds, and a paste from another program gets the same long wait. A user who copies once expects the other program to have the text at once. A single copy should be enough, and the tests should fail whenever it is not.

Right now the copy test in WaylandClipboardTest clicks Command3 and then, inside a QTRY_VERIFY_WITH_TIMEOUT of 20000, keeps triggering mnuCopyPCode_2 and reading wl-paste until the text matches. The comment says why: the compositor only accepts a selection from a client that has had the keyboard since its last input event, and on a slow start that focus comes late. The paste test waits up to 20000 for the clipboard to show what wl-copy set. The retry loop means the test passes even when the first copy is dropped, so it pins down nothing a user actually does. The cause is the window not holding keyboard focus when the selection is set. That belongs in the setup or the app, probably by making sure the window is active and has focus before any clipboard action. It does not belong in a loop that repeats the user's action.

With that handled elsewhere, I trigger mnuCopyPCode_2 once, right after the click and before building the expected string, and compare one wl-paste result with QCOMPARE. The expected text is ten PresetMap entries each ending in "\r\n", and PresetMap.at(1, 2) must not be empty. Receiving an offer is still asynchronous, so the paste test keeps a QTRY_COMPARE, but with the default timeout and no extra 20 seconds. The focus handling still needs a look to confirm it happens before the first test runs.